A device is judged on each packet alone, so a harmless gadget whose explanation arrives in a different packet than its giveaway gets flagged. A Parrot Flower Power plant sensor uses one of Parrot's drone address blocks, and its name comes only in the scan response, apart from the advert. It shows up as drone gear, gets logged, and can raise an alert. Each packet should be judged together with what the same address has already said about itself. Once a later packet clears a device, its verdict should leave the list and banner right away, while anything already logged stays as history.

Today `process` asks `classified_for` for the verdicts of an advert. That function returns the cached CLASSIFIED for the address while it is younger than OVK_CLASSIFY_CACHE_MS, and otherwise classifies the advert it was handed and caches the result under `a.mac`. Either way the verdicts rest on that one advert. A BLE device spreads itself over several packets: its flags and service list go in the advert, its name in the scan response. The sensor in the new tests comes from a Parrot drone block. A packet from it without its service or name is ambiguous, and the vendor block alone is enough to call it drone equipment.

So the classifier needs to see a merged view of the address, and the registry is the place that already holds per-address history. I plan to ask it for a recall, `ovk_registry_recall`. It returns a view of the address that includes what came before, whether this packet brought something new, and any verdict held from an earlier packet together with a view to recheck it against. I could try to merge inside the classifier or inside the cache entry instead. But the cache is keyed by address and throws away the raw advert, so it cannot rebuild the union. This means `classified_for` has to split into three parts. `cached_for` only looks up the cache. `classify` computes afresh and touches no shared state. `classify_and_cache` classifies and then stores the result. The cache check stays in front of the recall. I pass whether there was a cache hit, probably so the registry can skip building a view when no one needs it. If the recall reports news, the cached verdicts are out of date and I drop them, then classify the merged view and cache that.

A held verdict from an earlier packet is the harder case. The new verdicts may no longer carry its label, yet the registry still lists it, so the device would stay flagged until the old hit ages out. I withdraw the held label only when two checks agree. The current verdicts must lack it, and a fresh `classify` of the held view must also lack it. The second check uses the uncached `classify` so the cache entry is not overwritten with a view that is not the current one. Requiring both keeps a label from being dropped just because this packet, or a stale cache hit, happens not to show it.

Everything downstream should use the judged view where the view matters. The trip recorder gets the judged name, so a name learned from a scan response follows the device. `maybe_log` gets the judged advert, so a logged detection carries the full identity. `maybe_alert` keeps the raw advert for now. The Remote ID forgery lowering still runs on `c.hits` as before.

There are edge cases to watch. An address with no history should give a view that is just the advert, or none, and then `judged` falls back to `a`. A scan response with no flags or services must not, on its own, erase what the advert said. Withdrawing a label should clear it from the registry and the banner but leave the logged row in place. The registry needs both recall and withdraw, and `ovk_registry_withdraw` takes the address and the label. The offline classify tool should probably merge the same way through its context so that both paths give the same answer.

The tests should check several things. A sensor sending its service advert plus a named scan response five times over is never flagged, logged, or counted as flagged. Its registry entry has no hits, the plant sensor device type, and the name from the scan response. A second sensor that lists no service is flagged until its name arrives, and is unlisted as soon as it does. Its earlier logged detection stays as history. For every packet, `ovk_classify_advert` fed the same packets agrees with the pipeline.